The buffered file streams, CFileDataReadStream and CFileDataWriteStream, can be handed from one object to another only through their odd copy constructor and copy assignment. These take a non-const reference and quietly steal the handle and buffer. A temporary or a `std::move`d stream cannot be passed to them, so the streams cannot be moved in ordinary modern C++. Both streams should support real moves, marked noexcept where possible. The moved-to stream should get the handle, the buffered bytes and, for reading, the last text read. Existing callers that use the transferring copy forms must keep working.

Today each stream has a copy constructor and copy assignment that take a non-const lvalue reference. Both funnel into a private `Take` that copies every field and then clears the source. On the read side, `Take` also calls `TakeStringBuffer`, so the buffer behind the last `ReadString` result goes with the stream. That works for named lvalues. An rvalue cannot bind to those signatures, and no move constructor or move assignment is declared, so `std::move(stream)` does not compile. The transfer also lives in a helper that the base-class subobject never takes part in: the base is default-constructed, and the string buffer is patched in afterwards.

I want proper move operations, with the existing lvalue forms kept for compatibility. The old forms become thin inline delegates in the header: the copy constructor forwards to the move constructor, and copy assignment does `*this = std::move(other)`. `Take` goes away, because a single implementation lives in the move operations. Each move member-initializes its fields with `std::exchange`, which leaves the source empty (null file, null buffer, zero positions). For the read stream, the base must move too. `IRandomReadStream(std::move(other))` leads the initializer list, and the assignment calls `IRandomReadStream::operator=(std::move(other))`. That means `IDataReadStream` needs protected noexcept move operations that carry `m_strBuffer` and its capacity, replacing `TakeStringBuffer`. I still need to check that `IRandomReadStream` forwards those moves rather than falling back to something deleted. `c_buffer_ptr` in the same header gets the same treatment: its lvalue forms delegate to noexcept moves.

The read stream's move constructor and move assignment can both be noexcept, because they hand pointers and integers across with `std::exchange`. Before taking over, the assignment closes its own file if `m_ownsFile` is set, then frees its buffer. The write stream's move constructor is noexcept. Its move assignment cannot be, because it first calls `FlushStream` on what the target has buffered, and a first write failure there throws, as it did before. I leave that behaviour in place and only drop noexcept from that one signature. `m_error` is copied across rather than reset, matching what `Take` did. Both assignments keep the `this != &other` guard, so self-move stays a no-op.

Other edge cases need checking. A moved-from write stream has a null file and no buffer, so a later `Write` should fail by returning 0 rather than crash. A moved-from read stream must report not open. On the read side, the pointer returned by `ReadString` points into the string buffer, so after a move it must still be valid and owned by the destination. That is exactly why the base subobject has to move rather than be rebuilt.

The header comments should say that copies transfer just as moves do, and that write-stream assignment flushes the target's buffered bytes first. `<utility>` is needed for `std::exchange` and `std::move`.

A test should cover both streams. It writes a long string through one write stream and move-constructs a second, checking that a write on the source returns 0. It then move-assigns that stream onto a target that holds one buffered byte of its own, and checks that the byte reached the target's original file. Finally it reads the file back through a move-constructed and then move-assigned read stream. Along the way it checks that each source reports not open, that the earlier `ReadString` pointer still reads the same text, and that the next string reads correctly.